The service status cannot tell an operator when the card printer is in real trouble. Today it keeps only the text of the last printer fault, not which library function failed. It does not notice when no printer host is running though one should be, or a host is still loading the library. It does not notice when a guest's card may still be inside after a failed eject. It does not notice when card transactions keep failing on printer faults. The health check and the status text should report each of these as a degraded printer, in English for the journal, until the condition clears.

Right now `TServiceStatus` tracks the printer through the library choice, whether the port is open, the last fault (GBK text plus a time and a "past" flag) and the library's last crash or hang. `PrinterFault` takes only the driver's text. So a snapshot can say that something failed, but not which library call failed. Nothing in the status follows the printer host process, the physical card, or the run of transactions. A health check built on the snapshot therefore cannot say the printer is degraded, even when no host runs or every transaction fails.

I extend `PrinterFault` to take the function name as well and keep it beside the text under the same lock. The snapshot exposes it as `LastPrinterFaultFunction`. The function name is plain ASCII from our own code, so I convert it with `QString::fromStdString`. The fault text still goes through `TextCodec::FromGbk`. Every caller of `PrinterFault` has to change to pass the function, so the driver wrappers need a look.

Three new facts come from the host and transaction code, each with a small setter that locks the mutex. `PrinterHostProblem` takes an English reason, and an empty one means a host runs again. `CardLeftInPrinter` is a flag that the eject path sets and clears. `CardTransactionEnded(succeeded, printerFault)` keeps the count of failures in a row. I keep that count in `m_state` so the snapshot copies it for free. A success resets it to zero and records `m_lastSuccessAt`. A printer fault increments it. A failure that is not the printer's doing, such as a missing library or a closed port, also resets it. I considered leaving the count untouched in that case, but such a failure tells us nothing about the printer. Resetting is the honest reading. The success time lives on the clock as an optional, like the other timestamps, and becomes a `QDateTime` outside the lock.

For the verdict I add a free function, `PrinterTroubles`, that turns a snapshot into English sentences. It reports a host problem, a card left inside, and a count at or above `kFailingPrinterFaults`. Putting the rules in one place lets the health check and the journal share them. The Chinese status text uses the same threshold, so the two views agree on what counts as degraded. The header needs `<vector>`. The constant has to be declared where both can see it; I still need to check where.

Edge cases are covered by the rules above. The count only means "failing" at the threshold, so one stray fault does not alarm anyone. An empty host reason clears the trouble. A card flagged as left stays flagged until an eject succeeds, even across a new host. `LastSuccessAt` stays null until some transaction succeeds.

Tests should pin down the following. A host lost during eject ejects again on a new host and leaves `CardLeftInPrinter` false. When that second eject fails too, the flag is set and `PrinterTroubles` returns exactly the card sentence. A library still loading at start shows "still loading" in `PrinterHostProblem`, and that clears once the host is ready. A unit test on `CardTransactionEnded` should cover the reset on a non-printer failure and the threshold boundary.